The test and benchmark helpers still use lowerCamelCase names such as qsoLogged, readBytes, writeBytes, sharedPath, dataPath, haveAiosmtpd and dump. The rest of the project's free functions are UpperCamelCase, like DecodeWsjtxDatagram and ReadAdif. The helpers should follow that same convention so test code reads consistently and a helper can't be mistaken for a member or a local.

In this benchmark file, the anonymous-namespace helper qsoLogged(int n) builds a WSJT-X "QSO logged" datagram through a QDataStream. BM_DatagramToCard uses it once to draw the project and then once per iteration, and BM_BurstOf1000 uses it to fill the burst vector. Its lowerCamelCase name sits next to calls like DecodeWsjtxDatagram, which makes it look out of place. The shared test helpers in the other files have the same problem. I'm renaming this one to QsoLogged and leaving its body unchanged. Because it lives in an anonymous namespace, only the three call sites here refer to it.

The same convention applies across the test tree. readBytes and writeBytes become ReadBytes and WriteBytes, sharedPath becomes SharedPath, dataPath becomes DataPath, haveAiosmtpd becomes HaveAiosmtpd, and dump becomes DumpMessage, which is more descriptive. Those helpers are shared, so I need to update their declarations in whatever helper header defines them, both with and without the test:: qualifier. I also need to check for remaining callers so nothing still uses an old name. No behaviour changes, so there are no new tests to write. The existing tests and benchmarks only need to build and run as before.